The grid window tests cover reading rows and moving by keys, but nothing checks what the list form actually looks like once it is filled in. Nothing confirms that the sort mark is drawn in the first column's header of the browse grid, or that the grid sits correctly beside the form's edit fields: formatted numbers, dates, pictured text, logicals and a multi-line note. I want a test that fills such a form, moves down a couple of rows, checks the sort mark's colour, and saves an image of the whole form so people can review the layout by eye.

The grid window tests bind a client table, run key presses inside Run, and check counts of reads, the key number and the current record's name. They never look at pixels or at the form around the grid. A sort mark that is drawn in the wrong spot, or painted over by the edit controls on the same dialog, would get past all of them. The new test fills the fixture's form with real controls: TGet::ReDefine on ids 102 to 107 for a price with the "@EZ 999,999.99" picture, a date made with xbase::dayNumber(2024, 2, 29), a CAP with "99999", a province with "@! AA", a name and a logical, plus TMultiGet::ReDefine on 108 for a note. These bring in the get, multiget, browse_cells and date headers. The date is a leap day on purpose, which is a small edge case worth having on screen.

To check the mark I use the layout code and not hard-coded pixel positions. HeaderLayout over oBrw->oNav.oGeom and the first entry of Columns() gives the header boxes. I take the middle point of the aSortMark triangle, halfway between point 0 and point 2, and expect the colour QColor(128, 128, 128), the grey of its left side. If the header geometry changes, the test follows it and does not break. I press Down twice first, so the shot is taken after a repaint and does not just show the first paint.

The screenshot comes from frameOf(form.hWnd)->grab(). I assert that the image is not null and save it as grid_form.png under PALOMBRA_BUILD_DIR "/artefacts", calling QDir::mkpath first. That macro probably has to be defined for the test target in the build files, so I need to check that it is. The save is an EXPECT, not an ASSERT, though a failed write could not hide the pixel result either way, since that is checked before it.

The colour check only samples one point, so it pins down where the mark is and which grey it uses, but not its full shape. The saved image covers the rest for a human reviewer. If anti-aliasing can blur that midpoint, I should confirm that the triangle is big enough for its centre to be solid grey.